Setting the meter's clock uses the computer's time from when the command starts, not from when the clock frame is actually sent. The echo waits before that frame can take seconds, so the meter ends up behind by that much. The clock should be set to the computer's time as the frame goes out, in whole seconds. This applies to the setup window, the factory sequence and the command-line set-clock, and each should report the time that was actually sent.

Right now the callers read the clock up front. `Button1Click`, `Button5Click` and `cmdSetClock` each take `tdt::toDateTime(clock_.now())` and pass it into `setClock` or `runFactorySequence`. `setClock` then delays 100, sends the "rtc" setup frame and waits for its echo, delays 100 again, and only then builds `clockFrame(now)` from that stale value. On success it returns the frame. `cmdSetClock` separately trims the milliseconds off its own copy to print `meter_time`. The fix is for `setClock` to read `clock_.now()` itself, just before building the clock frame. It drops the milliseconds there and returns that `QDateTime`, or `std::nullopt` if an echo fails.

Passing a fresher `now` from the callers can't work, because the wait happens inside the session. So `setClock` and `runFactorySequence` lose their time parameter. Returning the time rather than the frame lets the CLI print exactly what was sent, and the window rebuilds the frame with `clockFrame(*sent)` for `clockSuccessText`. The header comments need updating too.

Tests should shift the wall clock and check three things: the returned time is within a second of it, it has zero milliseconds, and the meter's clock matches. A second test slows each echo to 2400 ms. It should check that the sent time lands well after the moment the command began, and that the meter ends within a second of the computer's clock.